Loading a map creates thousands of mesh instances, and each constructor builds the same identity-like physics matrix from zero position, zero rotation and unit scale all over again. That repeated work slows map loading. Construction should be cheaper while every new instance still starts with the same matrix.

The TZelvo3D_MeshInfo constructor sets Scale to MakeVector(1, 1, 1). It then calls MakeWorldMatrix with two default-constructed vectors and that Scale to fill PhysicsMatrix. The inputs never differ between instances, so every call gives the same result. With instances made by the thousand on map load, the matrix math is pure repetition. I plan to compute the matrix once in a function-local static const and copy it into PhysicsMatrix. C++ makes that initialization thread-safe and it happens on first use, so there is no static-init-order trouble across translation units. I build the static from MakeVector(1, 1, 1) directly rather than from Scale, because a static initializer should not depend on a member of whichever instance runs first.

One edge case: if MakeWorldMatrix ever relies on global state that changes later, the cached value would go stale. It probably doesn't, but that is worth a look. A test should check that a freshly built instance's PhysicsMatrix still equals MakeWorldMatrix of zero position, zero rotation and unit scale.